Names read from the student roster can contain markup such as bold tags, images, entities or links. The welcome greeting and the "delete user" confirmation should show such names exactly as written, never render them as rich text, and a test should prove it.

The test helpers already let a test script message box answers through a responder, which records the request's text. But that never shows how a real QMessageBox renders the text, and the bug lives exactly there. With the default AutoText format, a name like "<b>ANN</b>" can be rendered as markup. So I need a helper header declaration that watches the next real box. It reads the title, text, icon, buttons and default button, plus the text format of the label whose text matches the box text. Then it clicks the requested button. If the active modal widget is not a message box, it closes it so the test cannot hang.

The helper fires from a zero-delay single shot timer and fills a caller-owned struct. Because it reads the real box, no responder may be installed while it runs, and the test clears it first. The test should cover bold, image, and entity-plus-link names. It checks that the greeting label is PlainText with the literal name. It checks that the delete prompt's label is PlainText with the literal text. It also checks that pressing No leaves the roster file untouched. The production code that sets these label formats still needs a look and probably needs changing too.